When a split reuses header and footer files left from an earlier run, the check should still pass. A header left as it was must pass with every block checked. A header the user edited should fall back to comparing only the moves and the machine state. Tests need to cover both cases, and the test helper must be able to pass [COMMAND] settings such as DELETE=0.

The test helper SplitInFolder writes Quendrix.ini as [COMMAND] with MODE=1, then [PAVLOK] with NCVIEWER=, and only then appends extraSettings. Anything a caller passes, such as DELETE=0, therefore ends up under [PAVLOK], and ReadCommandSettings probably never sees it. A test that keeps the header and footer files between two splits can't be written with the helper as it is. CheckPieces is also changing: it now checks carried blocks first and only relaxes to moves and state when it has to. So I need a test that runs the same program twice with DELETE=0, then edits PART_header.NC and runs it again.

The fix is to put extraSettings right after MODE=1, inside [COMMAND], and before the [PAVLOK] section. I'll also document in the header that extraSettings holds [COMMAND] lines, rather than adding a separate parameter for each section. Existing callers that pass nothing behave as before. The new test should show that an unedited kept header passes with carried blocks set to 1. With an added M01, that mode should fail on kRuleCarriedBlock, while mode 0 still passes.